The BLE device dialog tests run against a test build of the driver library whose fake kit schedules its work on the real steady clock. A hand-driven timer tick therefore races the kit's own thread. Whether a logger has advertised, named itself or timed out by the time the dialog looks depends on scheduling. These tests should be deterministic: each tick should see exactly what the timer's interval brings.

Today Tick calls scanningTimerTimer once by hand and then stops the timer. The echo kit in the driver library queues its tasks against steady_clock and runs them on its own thread. So what the dialog finds on a tick depends on how much wall time has passed and whether that thread has been scheduled. That is the flakiness. Simply sleeping for the interval would still race the thread. The fix is to let the test own the kit's time. The kit looks up an exported hook with dlsym and uses the returned time in place of real time. If the hook is absent, it falls back to the real clock.

In this file I define the shared time object and export the hook with default visibility, so the library can find it from the test binary. Tick then advances skipMs by the timer's interval. It waits, bounded by kWaitMs, until every kit reports that it has processed up to that now, and only then ticks. There is an edge case: a kit whose thread has not run yet must still count. The kit marks itself done with LLONG_MIN at Start and removes itself at Shutdown, so waits cover exactly the live kits. Tests should pin down the three loggers' behaviour tick by tick.